Nothing records what operators do through the status server. A login, an AFD upload, an immediate collection or a clock time setting leaves no trace of when it happened or how it came in. We want an audit trail that records these actions with the time and the channel, page session or bearer token. It should be readable on the status page and as JSON at /api/audit. Two related additions: a time sync can be asked for as a preview with "dry_run", and an HTTPS clock's presented key can be looked up and accepted through /api/trust-clock, with acceptances recorded. This lets people answer "who changed the clock time, and when".

Today the router hands each operator request straight to the desk and returns what comes back. ImportUploaded returns Report(desk.ImportAfd(order)). The login branch returns SessionOpened on a good code or token. /api/collect turns the CollectAnswer into a reply. /api/sync-time returns Report(desk.SyncTime(serial)). None of these paths writes anything down. The StatusDesk interface is gaining Audit and AuditEntries, so the router needs a place to call them.

I want the recording to happen in the router, not inside StatusService's hooks. Only the router knows how the request arrived. Every route past the login needs either the bearer token or the page session, so an empty authorization header means the page session. A small RequestVia helper can return "bearer" or "sessão da página" on that basis. There is a second reason. The command-line path also records, with the label "comando", but only when it runs the work locally. When a running service is found, the command hands the request to it over HTTP. If the hooks recorded as well, a handed-over command would probably be logged twice, or logged with the wrong channel.

What counts as an action needs care. For imports and time setting I record only when a report actually came back. A nullopt means the main thread did not run the work in time, and Report turns that into a 503. A time setting can touch several clocks, so I record each text that TimeSetAuditTexts returns. My guess is that a dry run yields few or no texts, and that helper needs a look to confirm it. For /api/collect I record every outcome: started, already running, or refused. A refused or redundant press is still something the operator did. For logins I record only successful entries, labelled by whether the single-use code or the token was used. Failed attempts stay as they are.

The new /api/trust-clock route takes a JSON body with a required non-empty "serial" and an optional "key". It calls desk.ClockKey and records an entry only when the report says "accepted" is true. A bare lookup of the presented key is not an action. The default ClockKey on the desk returns nullopt, so desks that cannot do this answer with the usual 503. /api/audit is GET-only and lists entries as objects with time, via and action. The index page also gets desk.AuditEntries() passed into RenderStatusPage, and the page renderer needs to accept that argument.

For dry_run on sync-time, I treat the field as true only when it is present, a boolean, and true. Anything else, including a string "true", means a real setting. I dereference body there as the serial handling already does. I should confirm that body is guaranteed non-null at that point on every path into that branch. The SyncTime signature change reaches StatusService, its hook type, and any test fakes. The default Audit and AuditEntries keep other desks compiling.

Tests should cover several things:
- the via label for bearer versus session requests;
- that a failed login, a key lookup that is not accepted, and a timed-out import record nothing;
- each of the three collect texts;
- that a non-boolean dry_run is passed as false;
- the exact JSON shape of /api/audit;
- the 405 and 400 replies on the new routes.